Several source and test files in the remote-data code have lines wider than the column width the project now wants, and the wrapping varies from file to file. This makes the code harder to read and review side by side, and it makes formatter runs noisy. The wanted outcome is that every affected file follows one consistent, narrower line width, with no change in behaviour.

At present the constructor of OpenRemoteDataDialog keeps its initializer list on the signature line. The QMessageBox::critical call in openLogDatabase and the query.prepare call in fillRows each sit on one long line. The other changed files have the same kind of long lines, in NimbralProcessor, NimbConverterInput, the options dialog and the test helpers. Their line breaks are also not consistent with one another. The cause is probably a formatter configuration with a wider limit. I rewrap everything to the narrower width in a single formatting pass. I do not hand-edit individual lines, because a single pass keeps the style uniform and the next formatter run will not churn the same lines again.

This is whitespace-only work. The main thing to watch is that no SQL text inside QStringLiteral is touched, and that adjacent literals still join into exactly the same string. I re-wrap calls only at argument boundaries, before an operator or before the literal, never inside it. The empty reserved() body collapsing onto one line is part of the same style. No test needs new assertions. The existing remote-input and remote-devices suites should build and pass unchanged, which shows that behaviour is identical.